The "Remove" link for the Application Data folder currently moves the folder to the Trash, which is the same thing the button already does. The link should delete the folder for good, while the button stays the way to the Trash. Any link inside the folder must go only as a link, never taking what it points to. That makes the backup taken beforehand the only copy, so it has to hold real data: every link resolved to its content, wherever it leads. Anything that cannot be backed up, such as a dangling link, a loop or a FIFO, must fail the backup and report which path failed and why.

Today `removeAppDataFolder` returns early when the folder is missing, using the local `pathPresent` helper. Otherwise it calls `Trash::moveToTrash` on the folder, so the link and the button both end up putting data in the Trash. The existing test `removeLinkPutsTheDataFolderIntoTheTrash` pins that down by reading `customOrganisms.txt` back out of the home trash. I want the link to delete for good and the button to keep the Trash. The tab's backup question comes before either one, so the backup becomes the last copy of the user's data when the link is used.

That is where the real problem is. The copy of a folder keeps its links as links. Once the data folder is removed, a link in the backup that points back into the data, or to a dotfiles folder the user deletes later, leads nowhere. So after the copy, I walk the copied tree next to the source tree and replace every link with what it leads to. I go by the bytes of the names rather than by QString, because Qt cannot name entries whose names are not UTF-8. Resolving each link once during the copy would be simpler, but walking the copy afterwards keeps the existing copy routine untouched.

Several edge cases follow. A link back to its own folder, or up to the data folder, would recurse forever. I keep a chain of (device, inode) pairs for the folders being walked and treat a repeat as a failure. A link to a FIFO cannot be copied as a file, and a dangling link has no data at all. Each of these must fail the backup with a debug line starting "Failed to back up" that gives the source, the target and a reason. A dangling top-level link must also count in `customDataFiles`, so the user hears about it before anything is removed. `dir.exists` alone misses it, so I also check `isSymLink`. Links whose path does not survive a round trip through QString cannot be resolved by name. They fail too, with a printable name that escapes the bad bytes, such as `\xff`. Plain files with such names are still copied by bytes.

For the removal I use `FileDirTools::removeDirectory`. The `pathPresent` helper and the trash include in that file then probably become unused and can go. The new test checks that the removed folder is not left behind as a link. The tab test also needs updating: in the link case nothing is expected in the trash, and only the button case reads `db.fa` from it. Its failed-copy case should run with both a dangling link and a FIFO.

The tests should pin down the following. Removing via the link leaves the trash empty and leaves link targets outside the folder intact. The backup contains no link at all, and after both the data and the outside folder are deleted it still holds the right bytes for relative and absolute links inside the data, links to files outside, chained links, and nested links that point out, up and sideways.

Dangling links at the top and nested, "." and ".." loops, and a FIFO should each make `copyCustomDataFiles` return false, with the log naming the top-level entry. For non-UTF-8 names, a folder and a file with bytes 0xff and 0xfe copy with the right size. A link named with 0xfd then fails, and the log shows the escaped path. Cleanup goes through `FileDirTools::removeDirectory`, since `QDir::removeRecursively` cannot reach those names.